The screen driver's smaller operations have no tests: the size query with and without rotation, the CPU clock setting, the rotated picture copy, the conditional flip and pixel reads. They should be pinned down by a test. Opening the hardware should also set the memory-control bit on the register's current contents.

In openHardware I save RegMemoryControl and RegClockGate, write 0xFFFF to the clock gate, and then write the saved memory-control value with 0x0400 set. That reuses a value read before the clocks were opened. I would rather read RegMemoryControl again right before setting the bit, so the write builds on what the register holds at that moment. My guess is that opening the gate can change what the register reports. SavedMemoryControl keeps the pre-open value, so restoring at clean-up is unaffected.

In copyRotated I only pull the source index into a named local. The mapping stays the same: (x, y) goes to row width-1-x, column y. A test should check that mapping at the corners and at an interior point. It should also check that getSize swaps width and height when rotated is set, that setCpuClock(200) lands near 199.1 MHz, and that flipIfNeeded leaves FrontBufferPhys unchanged while buffer A is shown, even after flipNoReset. Finally, getPixel should return 0 when out of range and the written value when in range.